When a teacher builds a bank from a long question sheet where every row has the same faults, the error output is far too long to read, and multi-line cell values can break the report across lines. The report should instead list each fault once per column, with a count and the first few rows and values, each value on one line, a summary last, and fit in about a screen. A broken categories file should be reported first and alone. System error reasons should follow the teacher's locale. The `template` command should write a workbook that builds as it is.

The builder checks a question sheet, and probably a categories file given with --categories, and reports every problem it finds before refusing to write the bank. For a sheet of 1,550 rows that all share a bad 必对 value and a multi-line answer, that probably means thousands of lines. Values quoted from cells keep their line breaks, so one value can spill over several lines of output. A teacher cannot find the real cause in that. The behaviour I want has to be pinned down from the outside, through runQuenharBank and the exit code and stderr it returns, because that is all the teacher sees.

For the long sheet, the test builds 1,550 rows. Every answer is "对" followed by more lines, and 必对 alternates between "也许" and a quoted two-line "待定⏎再说". It expects exit code 1 and no more than 60 lines, leaving out Qt's own QStandardPaths chatter. There should be exactly one line containing "error: " in the whole report, and the 必对 fault should come with the count with a thousands separator and the first rows with their values: "1,550 rows: 2 "也许", 3 "待定⏎再说", 4 "也许"". So the numbering starts at row 2, after the header, and the line break inside a value is shown as ⏎. The answer fault becomes one sentence, "1,550 answers are followed by other text". A summary line, "1,550 error(s) in 1,550 row(s), 0 warning(s)", closes the report. Every other line must be a note, an error, a four-space continuation, or the "no bank was written" line. That check is what proves no raw line break reaches the output. Locale-aware numbers matter here as well, so the category note that counts questions also needs %L3 rather than a plain %3.

The categories case is about order. The questions refer to categories, so if 章节.csv lacks a column it needs, every question's 章节 would look wrong too. That error would then be buried under 500 row complaints. The test gives a categories file with only 编号 and 说明 and 500 valid questions. It expects exactly one error line, and that line must start with "error: " plus the categories path. It also expects no "题库.csv: row" text. Stopping after the categories error is the simpler rule, and it beats trying to guess which question errors follow from it.

The missing-file reason currently comes from the system in English. Under zh_CN.UTF-8 it should read "没有这个文件或文件夹" and not contain "No such file". In the default locale it should read "no such file or folder", in our own wording. So I translate the reason myself instead of passing the system string through.

The template check is the teacher's starting point. `template` writes a workbook whose 题目 sheet has the eleven columns 题号 through 解析 and three example rows, four rows in all. Building that workbook unchanged must succeed, with three rows in Subjects and in classes. Running `template` a second time on the same path must exit 2 rather than overwrite the teacher's work.

Other code changes alongside this. The header matching moves from separate per-sheet matchers to a SheetHeader::column and spellings keyed by a SheetKind. That way the categories sheet can list its own spellings in messages instead of the question sheet's. The missing-header hint changes to "write them in the first row of the sheet", and the existing reader test's expected text has to change with it.